Encrypted FTP transfers need two things from the data connection. It must resume the control connection's TLS session, which servers that insist on session reuse depend on. It must present the same certificate the control connection already verified. Today the data connection inherits a copied socket configuration instead.

Right now `runDataCommand` copies the whole `QSslConfiguration` of the control socket into `Security`. It re-enables session persistence and sets the newest session ticket on that copy. `FTPDataConnection` then probably hands the configuration to its own `QSslSocket`. That ties the data side to whatever Qt does with the copied configuration. It also gives no way to say "the data peer must present exactly this certificate". The data connection is moving to its own TLS channel that takes over the socket descriptor. So `Security` should carry plain bytes: the session ticket as DER in `session`, and the control's peer certificate as DER in `certificate`. `peerName` stays the host.

I still read the ticket at data-command time, not at the handshake, because under TLS 1.3 it arrives later. The header no longer includes `QSslConfiguration`, so this file includes it itself. A test should cover two cases. A data connection must resume the control session. A data connection presenting a different certificate must be refused. Uploads and downloads should also be exercised over the new channel.